On the day axis, month names are centred in their stretch between anchors. When the stretch is only a little wider than the name, the name can run into the week number printed just right of a Monday's line. The result is text like "46November", which is unreadable. Month names should never overlap a week number. When centring would cause a clash, the name should sit beside the number inside its own stretch, or be left out if no spot fits. Names in wide stretches should still appear centred, across different chart widths.

Today DrawDayAxis prints a month name in three places with the same centring formula: anchor plus half of (stretch minus text width), at ws.HalfLine. It only checks that the stretch is wider than 12 or 14 character widths. It never looks at the week numbers. Those are drawn in bold, starting 10 pixels right of each Monday's line, and they can land inside that same stretch. When a stretch is barely wider than the name, the centred text falls on top of a week number and the two read as one word.

I'll first collect every week number's horizontal extent over the period. I loop over the days from PeriodStart to PeriodEnd and pick the Mondays (DayOfTheWeek is 1). For each one I compute x as Trunc(left + j*dayWidth) + 10 and measure the WeekOfTheYear text with the font switched to bold. Then I restore the plain style. Measuring with the same font as the real drawing matters, or the extents are wrong.

A shared helper will replace the three centring calls. It computes the centred position and checks it against all week spans with a small gap, the character width but at least one pixel. If it clashes, the helper first tries just right of the clashing number, then just left of it. Each candidate must stay within the stretch and be free of every other span. If neither fits, the name is dropped. Precomputing the spans is simpler than interleaving checks with the main loop. In that loop a week number may be drawn after the month name whose stretch it sits in, so checking only numbers already drawn would miss it. Shrinking the font or abbreviating the name was another option, but that would change how the axis looks everywhere.

Edge cases: a stretch can hold two week numbers, so each candidate is re-checked against all spans, not just the one that clashed. A name that fits neither side disappears instead of overlapping. Wide stretches keep their centred position because no clash is found. The existing test that only asked for some month name must go, since names may now be left out. A new test should paint a 120-day view at several widths and collect every text on the month/week line except the period's date. It should assert that no two boxes overlap, and at the widest width that at least three names remain. The estimated per-character width in that test probably needs to match the fixture's font metrics, which I still need to check.